The end-to-end tests run the command-line tool in a child process. The helper can cap file size, but it cannot cap how much memory the tool may reserve, so nothing checks how the tool behaves when memory is tight. Tests that interrupt the tool with a signal also rely on a fixed delay. On a slow or busy machine the signal can arrive before or after the moment the test cares about, so those tests are flaky. The helper should allow a memory cap on the child. It should also send the signal when the test decides the tool has reached the right point, not after a set time.

Today, `RunTool` forks, redirects output, sets `LC_ALL` and, when `fileSizeLimit` is not -1, applies it as both soft and hard `RLIMIT_FSIZE`. The parent polls `waitpid` with `WNOHANG` and sends `interruptSignal` once the elapsed time reaches `interruptAfter`. I want a second limit for `RLIMIT_AS`. Tests can then run the tool with little address space, probably to see how it copes when memory is short. That matters now that the record table takes zeroed memory from the system rather than building a vector of 50001 slots. Instead of copying the `setrlimit` block, I loop over (resource, bytes) pairs and apply each limit that is not negative. The two limits then behave the same way, and a third one would be a single entry.

For the interrupt, time is the wrong trigger. What a test cares about is a state, for example that an export has started or that a temporary file exists. How long it takes to get there depends on the machine. So I replace `interruptAfter` with `interruptWhen`, a `std::function<bool(pid_t)>`. The poll loop calls it with the child's pid on each pass until the signal is sent, and sends the signal the first time it returns true. Passing the pid lets a condition look at the process itself, not only at files in the temp folder. It also lets the test use a plain time check if that is still all it needs. The elapsed time is still computed, probably because the 60-second `timeout` kill uses it.

One edge to check is a run with no interrupt requested. Calling an empty `std::function` throws `std::bad_function_call`. I need to confirm that `interrupted` starts out true when `interruptSignal` is 0 or no condition is set, or guard the call so the function is only invoked when it is set. Every caller that set `interruptAfter` has to move to a condition. Tests should show that a condition fires the signal once at the intended point. They should also show that a small address-space limit reaches the child, and that the existing file-size limit still applies.